A test or small program that uses the libraries without the programs' own logging set-up has no simple way to see the package logger's messages on standard error. We want a one-call way to send those records, from a chosen level up, to stderr as plain lines. Calling it again should only change the level.

Today `packageLogger()` hands back the "quorvane_testlibs" logger from `LoggerTree`. Anything outside the programs' logging set-up would have to build a `StreamHandler` and attach it by hand, and calling that code twice would attach a second handler and print every line twice. I'll add `logToStandardError(int level)`, with `INFO` as the default in the header. It holds a function-local static handler built once on stderr at `NOTSET` and attached to the package logger, so later calls only go through `setLevel`.

The handler's level alone isn't enough, because the logger's own level gates records first. If the logger is at `NOTSET` or sits above the requested level, I lower it to `level`. I never raise it, so a more verbose setting made elsewhere survives. One edge: asking for a higher level later raises only the handler's threshold, which still limits what reaches stderr. I'm unsure whether the logger at `NOTSET` already passes every record, or whether it defers to its parent. Setting it explicitly avoids depending on that. The header comment should state the behaviour.

A test should cover three things: a second call adds no handler, records below the level don't appear, and a lower logger level isn't raised.